The loop header in the MailAccountDialog constructor, which wires showPassword, showSecurity and showName to the query's signals, runs past the project's line-length limit. It should be wrapped so it fits the style and reads cleanly. Behaviour must not change.

Right now the constructor loops over an initializer list of three member-function pointers: showPassword, showSecurity and showName. For each one it connects both RecordQuery::currentChanged and RecordQuery::reset on q to that slot. The whole range-based for header sits on one line, and the braced list of qualified names makes it overlong. That probably breaks the project's column limit, or a formatter flags it.

The fix is purely about layout. I keep the loop variable and the "auto shown :" part on the first line. The braced list moves to a continuation line with extra indent, and the opening brace of the loop body stays at the end of it. I could have split each pointer onto its own line or pulled the list out into a named local array. Both add churn, and a local array would need its element type spelled out, all for a style fix. The three connect pairs and their order are unchanged, so no test needs to change. The list still deduces the same type.